Finishing a batch of grouped saves is slow when the batch holds many files. Before any file takes its name, each temporary file is flushed on its own, so the disk's cache is waited on once per file. That undoes much of the point of grouping the saves. The batch should wait for each file system's cache only once, however many files it holds. Each file that fails to reach the disk must still be reported as failed with a clear reason, and its temporary file cleaned up.

Right now GroupedSaves::finish goes through the saves and calls flushPrepared on each temporary file, and marks the save failed if that does not return Done. So every file costs its own full flush, cache wait included. A single syncfs on one file's descriptor flushes the whole file system that file sits on. Since each Waiting already records its device, I can keep a small vector of the devices already flushed and call syncfs only for the first save seen on each device. If that syncfs fails, I mark every remaining save with a temporary file on that device as failed, using withTemporaryRemoved and errnoReason with the disk-write message. The list of devices is short, so a linear std::find is fine.

syncfs alone is not enough, though. It says nothing reliable about whether a particular file's writeback failed. So I also need a per-file check, and it should not trigger another cache wait. I'll call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each temporary whose save is still Placed. After syncfs those pages are already written, so the call waits for nothing but still surfaces the file's own error. Then I close the temporary, and a failed close counts as a write failure.

The header comment on GroupedSaves needs updating to describe two waits for the disk instead of one. I have not looked at whether flushPrepared did more than fsync, such as closing the file or removing the temporary. The new path closes the file explicitly and removes the temporary on failure, but that still needs a look. Tests should cover several files on one device leading to one syncfs, two devices leading to one syncfs each, and a syncfs failure that fails every save on that device but leaves others alone. They should also cover a per-file sync_file_range failure and a close failure each failing only that save.